In the listing test PrintsInUseEntriesByteForByte, two rows are identical. A reader can take the repeat for a copy-paste slip and delete it. That would lose the check that two directory entries with the same name are printed as two separate lines. The duplicate's purpose should be clear from the table itself.

The rows table pairs a 9-byte directory entry, name plus extension, with the exact line the listing should print for it. Its first line holds three rows: "AB    BAS" twice, then "AB\0DEFBAS". The repeat is deliberate. The listing must not collapse entries that share a name, so two such entries should give two "AB    .BAS" lines. Nothing in the table says this, though, and packed three to a line the duplicate looks like an accident. This is a test-only cleanup with no change in behaviour.

I considered giving the second entry a different name so that nothing looks repeated. That would drop the case being tested. Instead I'll put these three rows on lines of their own and add a short comment on the second one saying that two entries of one name are two lines. The expected strings and the order of the rows stay as they are, so the test still pins the same output byte for byte.